Controls that sit inside a frame currently appear at the wrong place in the dialog. Their design positions are relative to the frame, but they end up placed on the form. Also, a translated caption such as an English one can be wider than its fixed-size button, label or frame, and it gets cut off. Controls in frames should appear where they were designed, and every caption should stay whole. This should still hold after the form's font changes.

Right now DialogView's constructor binds every control with the dialog itself as the parent widget. A control's twips geometry is relative to its container: either the form's client area or the outer corner of the frame that holds it. So when a control belongs to a frame, I give it the frame's widget as its parent, looked up with WidgetOf on control->Container(), and fall back to the dialog if that lookup fails. This depends on the frame being created before its children. It is, because the model's order puts the frame first, and Qt's tab order follows creation order, so the tab order stays the model's. Reparenting is simpler than converting frame-relative coordinates into form coordinates. It also means the frame's widget carries its children with it.

Captions are fitted in the bindings, which shrink a widget's font when the caption doesn't fit. The fit depends on the dialog's font, so MirrorForm has to tell every binding about change::kFont after it calls setFont, and each caption binding then measures again. Tests should check which controls have Frame0 as their container. They should also check that a caption is refitted after the form's font changes.